The server's inbox caps waiting letters only by count, both overall and per source (address and port). A source sending the longest datagrams can therefore park a lot of memory in the inbox between ticks. The inbox should also be bounded by bytes received, overall and per source, so that one sender cannot crowd out the others.

Right now `ReceiveDatagram` does a quick per-source check against `MAX_INBOX_LETTERS_PER_SOURCE` before parsing. `ReceiveLetter` then enforces that limit and `MAX_INBOX_LETTERS`, and `m_inboxPerSource` holds only a letter count. I will make each `InboxEntry` record its datagram length, so `GetNextLetter` can subtract exactly what was added. The per-source value becomes a small struct holding letters and bytes, next to a running total, with byte caps for each source and for the whole inbox. The length is already known as the datagram's size, so I use that rather than estimating it from the parsed `Directory`. The early check in `ReceiveDatagram` also checks the byte cap, so an over-share datagram is dropped before it is parsed.

`ReceiveLetter` gets a `bytes` parameter that defaults to 0, so callers that build letters directly still work, and I clamp negative values to 0. A refused letter must still erase the map entry it just created when that source has nothing waiting. `Shutdown` has to reset the byte total as well.

The test pins the fairness goal. Between two ticks, 5000 small orders arrive from 10.0.0.5:6000, more than the whole inbox holds, followed by one order from port 6001. After `Advance`, the sorted commands must be exactly one `cp` for each client, so the second client's order still gets through.